The model-contestant program's --help text still opens by saying it "Plays the contestant's side". That wording is being replaced: the help should now present the program as one of the kit's contestants. The end-to-end help test has to check for the new description, or it will fail against the updated help output.

The test HelpSaysWhatTheProgramDoes runs each program with --help in an empty temp dir. For each one it expects exit code 0, stdout starting with "usage: <program> ", a given phrase somewhere in stdout, no "cannot open", empty stderr and an untouched directory. For model-contestant that phrase is "Plays the contestant's side". The help text is probably being reworded so that it opens with "One of the kit's contestants". The source of the help string needs a look to confirm the exact words, because the test matches a substring.

I am also renaming the Case field from firstWords to says. The test uses find rather than a check at position 0 after the usage line, so it never pinned the phrase to the first words. The new name matches what it really asserts. The herdjudge expectation stays the same. The test should keep checking that the help mentions the description and still does nothing else: no file is created and nothing goes to stderr.